The vocal remover can only be switched on or off. There is no way to keep the remaining music in phase on both sides for someone playing through a single speaker. There is also no way to put just the left or just the right channel on both sides, as multiplex karaoke tracks need. Users want these choices, applied without restarting playback. They also want to see what the remover measures in the audio.

Today the playback manager only knows m_bVocalRemoval. It turns the `tindlib_vocals` element on and off by setting base-transform passthrough in ApplyPassthrough, which Build calls once the filter is fetched. The element itself probably already offers an "output" property (stereo or mono-safe), a "channel" property (both, left, right) and a "last-reading" structure. Nothing in the manager sets or reads them. I will follow the passthrough pattern. Two atomics, m_bMonoSafe and m_nVocalChannel, remember the request, so it survives to the next pipeline. An ApplyVocalOptions helper pushes them onto the filter when one exists, and Build calls it right after ApplyPassthrough. SetVocalOptions stores the values, clamps the channel to 0..2 so it can index the name table, and applies them at once. The element cross-fades on its own, so there is no restart. The alternative, rebuilding the pipeline, would cause a gap.

GetVocalReading returns false when there is no filter, or when the structure is missing or lacks any of correlation, centre-share and rms. It must free the copied structure. The sound-file player needs thin wrappers under its mutex, and the karaoke controls need left-only and right-only actions. A test should set the options before and after the source opens and check that each gives a distinct output.